The archive-save code in the shell's archive flows is harder to follow than it should be. The steps that update the document after a whole-archive save live in a separate helper with a single caller, away from the save itself. The file also includes headers it probably no longer needs. I want the save path readable in one place and the include list trimmed, with behaviour unchanged.

Right now `saveArchive` runs the save, reports `text::kSaveFailed` with an error icon and returns false on failure. On success it calls `savedAs`, which touches the last time, sets the file path and the `kLoaded` state, and sets the title from `tk73pack::nameOf(path)`. `savedAs` has no other caller, so the split only makes a reader jump around. I'm folding its body into `saveArchive` right after the failure check. The order of the four document calls stays exactly as it is, and they still run only when the save succeeds. I'm moving the helper's comment up to describe `saveArchive` itself. I'm keeping `saveArchive` as the one place that decides what a successful save means, rather than giving the document its own method, because this is a local cleanup.

I'm also dropping `<optional>` and `hub_texts.h`, which look unused here. I still need to confirm that by building, since a transitive use would show up as a compile error. The existing archive tests should keep proving that a save leaves the window unmodified with the right path and title. A pro-layout test that rewrites a card file right after saving probably needs a short pause first, so the rewritten file has a distinct timestamp.